The "Device Settings" page opens but does nothing. It has no machine list, it cannot read or write the controller's motion settings, and it has no controls for axis inversion, end stops, pen or servo drawing, laser power or the weak pointer light. Its buttons for the GRBL settings and the firmware lead nowhere. Users need this page to pick their machine model, apply that model's defaults, and save settings to the controller. The page should also show current values again after a connection is made, and after settings change elsewhere, so it never shows stale numbers.

Right now the page class holds only its constructor, `Init`, `ShowPage` and the generated `ui`. Nothing is connected, nothing reads the controller, and nothing reacts to the sliders, boxes or buttons in the form. The page was laid out but never given behaviour. The other set-up pages already depend on it: the GRBL settings page will want the device page to refresh after Apply or Reset, and the connect handler on "Print Picture" should refresh it too. So I need a public `RefreshFromController`, plus small helpers that find a GRBL setting by the start of its description and read or write it, because the motion fields map onto specific `$` entries.

The page needs the port text and the home button from "Print Picture", and it needs a way to open shop links. Including that form's header directly would tie the two pages together and make the page hard to build alone in a test. Instead I expose `std::function` members for these. `CreateForms` wires them to `Form_Work`, and `OpenExternal` defaults to `QDesktopServices::openUrl` so a test can replace it. The firmware dialog gets the same port hook. The machine presets (steps, Z steps, accelerations, speed for each model) go into an `XC_Xml` built from a fixed table, and `Presets()` gives read access to it. `MachineListPage` becomes static, so choosing the page by system language, LanguageId and edition can be checked without a widget.

The edge cases need care. The pen and servo boxes exclude each other only when the user clicks one. If that rule also ran on `toggled`, loading stored settings could clear a box the user saved. So the pen field follows every toggle, and exclusion hangs off `clicked`. The machine list must cancel every navigation except shop links, and those open in the desktop browser. The weak-light edit accepts 0 to 999. Its test timer is single-shot at 500 ms, so repeated nudges from the + and − buttons don't flood the port. Save writes maximum rates only when a model's defaults are applied, and it checks the numbers first.

Tests should cover the language-to-page mapping, the cancelling of links that are not shop links, and the pen/servo exclusion on click versus load. They should also check that Apply on the GRBL settings page ends with the device page refreshing from the controller.